The printing module's public interface takes a whole paint device and manages the painter itself. That is a convenience the production printer doesn't need, and only the tests use it. The real drawing step, scaling to the target resolution and rendering the window's client area, is hidden inside the system printer. The public interface should expose just that step, working on a caller's painter at a given resolution, so any caller can reuse it with its own painter.

Right now the header declares renderClientArea(QWidget&, QPaintDevice&). It begins a QPainter on the device, calls SystemCardPrinter::renderOnto with the device's logical DPI, and ends the painter. The actual work lives in that private static renderOnto: it rejects a non-positive resolution, scales by dpi over layoutDpi, and renders the window's rect with background and children. The system printer needs only renderOnto, because it already owns a painter on the QPrinter. So the public function exists only for the tests. I'll promote renderOnto to a free function in the printing namespace, declared with a QPainter forward declaration in place of QPaintDevice. Its comment will say it returns false for a resolution that is not positive, and that the image starts at the painter's origin.

The device wrapper still helps the tests, so I'll move it into the test file as a local helper. FakePrinter, which renders into a 288-dpi image, and the RecordingDevice check both call it. Their checks still pin down that the drawing scales to the device resolution and keeps text as text.